On ODBC connections, prepared parameterless queries such as the probe still run through QtSql's QSqlQuery, while ODBC procedures are moving to a direct ODBC statement. Probe and first-value queries on ODBC should go through that same direct statement path. This keeps ODBC execution and error handling consistent.

Today DbPreparedQuery::FirstValue has a dedicated path for Postgres through a PgStatement. Every other backend, ODBC included, falls through to a lazily built QSqlQuery. The ODBC procedure class is dropping QSqlQuery in favour of an OdbcStatement. Lost-session detection is also gaining a shared DbError::IsLostSessionState, so ODBC statements can classify SQLSTATEs themselves. The probe should use the same direct statement. I add a branch for DbBackend::Odbc, placed after the Postgres one. It creates an OdbcStatement once, with mSql and an empty parameter list. It runs Execute(true), returns std::nullopt on failure and otherwise returns Column(0).

The header needs an mOdbcStatement member and a forward declaration. ConnectionClosing must reset that member alongside mStatement, so no statement outlives its handle. Execute's bool argument presumably asks it to fetch a row. I still need to check that Column(0) yields a null QVariant for SQL NULL, matching the Postgres branch, and whether it returns nullopt when there is no row. A test should cover three things: the value a probe returns on ODBC, what happens when the result set is empty, and re-preparing after ConnectionClosing.